The benchmark tool loads any model given with --model, and it follows every file the model names (material libraries, textures, glTF buffers and images) wherever that name leads, even outside the model's folder. When measuring models that came from someone else, I want to be able to tell the tool to stay inside the model's folder. It should skip and report on standard error any named file that lies outside it once ".." and links are resolved. The interactive viewer should offer the same choice under the same option name, --confine. It should be documented in both tools' help.

Today the benchmark's parseArguments knows --model, --seed and the rest, and setUp copies options.model into vyxSampleScene.modelPath and sets sampleModelInstead to false, so a model that cannot be read ends the run rather than falling back. Nothing limits what the importer reads on the model's behalf. The viewer's command-line parser is getting a --confine switch on vyxCommandLine, and its help explains that following names anywhere stays the default because models often keep textures in a sibling folder. I'll match that here: an opt-in flag rather than a change in behaviour. The path check itself belongs in the import code on the scene's importRun, which probably resolves ".." and symlinks before comparing against the model's directory. That needs a look to make sure it exists and is what setUp should set.

In this file the work is a bool confine in Options, a --confine branch in parseArguments that takes no value, a help entry in kOptionsHelp worded like the viewer's, and setting scene.importRun.confine from options.confine in setUp beside modelPath. Without --model the flag still gets passed on. Whether it has any effect on the sample model depends on the import code. A test should run a model that names a texture through "../" and one through a symlink pointing outside, both with and without --confine. With the flag, each refused file should be named on standard error. Without it, the file should load as before.